Several test files each hand-roll the same plumbing. One is a load test that starts a real server process, and it has its own fork/exec loop. That loop polls a redirected stdout file for the "listening https://" line and parses host, port and CA path out of it by fixed offsets. The tests also repeat the `new CSendwellCtrl` plus in-place-activation boilerplate to put a control on a page. The copies drift and are fragile, and a slow or failed server start gives no useful message. Tests should share one way to launch the server and one way to embed a control, with clear failures.

Today `Service::Start` unlinks `data_ + ".out"`, then forks. The child reopens stdout onto that file and execs `sendwell-server --port 0 --data`. The parent rereads the file up to 400 times, 25 ms apart. When the first line starts with "listening https://", it cuts the domain from offset 18 up to the next space. It also takes the CA path from after " ca=" and exports it as `SSL_CERT_FILE`, with `no_proxy` set for loopback. `Kill` sends SIGKILL and reaps the child. On timeout it just returns false with no reason attached, and the offset parsing is bound to the exact line format. `NewControl` separately builds a `CSendwellCtrl` and calls `DoVerb(OLEIVERB_INPLACEACTIVATE, ...)` through an `IOleObject` cast. The round-trip, receive-file and disk-full tests carry the same lines.

I want the process handling in one shared helper, a `ServerChild` in tests/support. It owns start, readiness, the 10-second deadline, kill and the error text. It exposes `host()`, `port()` and `ca_path()`, so the test builds the domain from the parts instead of slicing strings. When `Start` fails I report the helper's error through `ADD_FAILURE()` and return false, so the reason appears in the output rather than a bare false. The environment variables stay the caller's concern, because the load test is what needs the client to trust that CA. The helper only reports the path. `Kill` becomes a forward to `child_.Kill()`, and the destructor still calls it, so cleanup ordering is unchanged. I drop the `pid_` member in favour of the helper object.

For embedding I add `EmbedControl(page, x, y)` in tests/support/embedded_control.h. It returns the activated `CSendwellCtrl*`, and every test that builds a control switches to it, the load test included. I shouldn't widen it into a fixture, because the tests set different properties afterwards. The other helpers already being adopted follow the same direction, such as the archive builders and the host-process runner.

Things to check: whether `ServerChild::Start` still ignores a stale output file from an earlier start, which the old unlink guarded against. Also whether killing twice is harmless, since `Kill` can run explicitly and again in the destructor. The existing load test should pass unchanged; that is the pin. A helper-level test of a server that never prints its line would cover the timeout message.